The emulator can refuse acknowledgements or go silent when the cable is pulled, but it cannot fake three other failures. It cannot acknowledge a write and then keep the old registers. It cannot go silent right after answering a write or a reset. It cannot vanish as an unplugged adapter would. Tests need all three to check that the CLI's read-back after write, set and software reset reports each one with its own exit status and message.

Today FaultSettings and the Emulator offer drop, corrupt, refuseAcks, lateBy and a pulled cable. A pulled cable silences the line from the moment it is pulled, so a command never gets its answer. That is not the same as a device that acknowledges a write and then stops. There is also no way to have the device keep its registers while claiming success, as write-protected electronics would. I am adding an ignoreWrites setting with a setter. I am also adding a one-shot EndLineAfterNextCommand taking a LineEnd of Silence or HangUp.

Timing is the hard part. The end must fire only after the device has taken the next register write or software reset and sent its answer. Otherwise the host sees no answer to the command, not a failed read-back. The serving loop should therefore count commands the device has taken and fire only when that count moves on. For Silence it can reuse the cable-pull path. HangUp should close the pty, so the host's read fails. A hung-up emulator is dead, so each test case has to build a fresh one. Tests should pin down the exit code and message for write and set under each of the three faults, and for reset under silence and hang-up.